Once a sale ends, the next person at the counter can press Ctrl+Z in an emptied field, such as the customer's CPF, and get the last customer's data back. Emptied sale and customer fields should have nothing left to undo, so no earlier document, name or value can reach a later sale or its NFC-e.

Today the sale window empties its line edits with QLineEdit::clear(). That empties the text but keeps the edit's undo history, so the old contents stay one Ctrl+Z away. In this file, eCliCPFKeyDown empties eCliNome, eCliTelefone and eCliMail whenever Enter is pressed on the CPF, before the typed CPF is checked. ClearFields, GetProduct and the payment page use the same call. I want one shared helper that empties a field and also drops its undo history, and I want every site that wipes customer or sale data to call it. A plain clear() looks fine but is the cause, and writing out the history handling at each site separately would drift over time.

The helper lives in its own header, and this file includes it. eDisplay and eTotalCupom still use clear(); that is worth a later look. A test should cancel a sale with a new customer and check that no field has undo left. It should then start a new sale, send Ctrl+Z to eCliCPF, and expect the field to stay empty and the question about emitting without a customer to appear.